Structured state variables can silently corrupt a state image in two ways. A field whose variable is larger than the byte width its declared kind gets in the image (for example a two-byte place declared as a one-byte field) writes over the next field or past the end of the image. Sharing a record with one that has more fields also goes unnoticed, even though those extra fields then belong to no state image. Both cases should fail loudly instead.

Today CurrentState and SetState walk the fields and hand each non-null variable a pointer into the image. They then advance by FieldBytes(f), which depends only on the declared kind, and never compare that width with the variable's own StateSize(). So a Place declared as CHAR_FIELD writes its two bytes where only one was reserved, spilling into the neighbour or past the buffer. I'll add a small private static check, called right before each CurrentState or SetState, that calls InvalidStructType() when the variable's StateSize() exceeds FieldBytes(f). That reuses the existing "ArrayType is invalid for struct element" failure. Checking at image time rather than in StateSize keeps the size computation unchanged and catches it where damage would happen. It also needs a declaration in the header.

ShareWith already asserts the other struct isn't shorter. After the loop I'll also assert that otheri has reached otherStruct->fields.end(), so a longer partner fails too. Tests need a death case for sharing a one-field PlaceRecord with a two-field one, matching the new assertion text. They also need a deliberately misdeclared record, a char field holding a Place, which should die in both CurrentState and SetState on an image sized by StateSize().